Turning each drawn character into a word makes a full copy of every contour's points, even though the text object holding them is thrown away right afterwards. Long or detailed text pays twice in memory and time. The points should be handed over instead of copied.

AppendWords walks the characters by const reference. For each contour it allocates a fresh COutLine, pushes it onto the word, copies m_closed, and copy-assigns m_points. The comment I am writing for it will say the text object goes right after this call, so nothing needs those vectors afterwards. I can take the characters by non-const reference and move m_points out of each contour. I still need to confirm that the callers really discard the chars after this, and that they pass an lvalue they own. I also reserve m_lines to the contour count, so the word's line list is sized once instead of growing one push at a time.

The try/catch path that cleans up a partial word stays as it is. A contour whose points have already been moved is left empty, which does no harm, because the source object dies anyway. Adding reserve means a throw can now also happen before the first line is allocated, and the existing handler already covers that case. Tests should check that the output words and points are still the same: contour counts, closed flags, and point values.